Some types in the app layer still carry the old Delphi-style "T" prefix, such as TViewerProcess, TWindowList and TProgramState, while newer code uses plain names. Rename them so the naming is consistent and easier to read. Nothing the user sees should change.

In this file, LoadFromClipboard calls TViewerProcess::Current() to push the new caption into the process title, and UpdateRecentMenus walks TWindowList::Windows() to refresh every window's recent menu. The process type and the window list are being renamed to ViewerProcess and WindowList, so these two call sites have to follow. The same goes for the other main-form handlers (FormActivate, FormClose, FormDestroy, UpdateCaption), the program state class and the test harnesses, along with the shortcut-state, placement-monitor and role types. The behaviour stays exactly as it is. Only the spelling of the names changes.

I'm leaving TMainForm alone for now. It is referenced widely, and renaming it would make this change much larger. I could add temporary aliases for the old names, but that would hide any call sites I miss, so I'd rather let the compiler point them out. Before finishing I'll search for any remaining use of the old names. There is no new logic to test; the existing shell tests, which build a ViewerProcess and then delete windows from WindowList in TearDown, should compile and pass with only those names changed.